When the CLI runs a test with several runs and stderr is not a terminal, such as a log file or a pipe read by a script, nothing tells the watcher how far the test has got. Each completed run should report progress on stderr, naming the run and the total, unless quiet is asked for.

Today TCliHost::runcompleted is inline in the header and only hands the run to records_.endrun. Nothing reaches stderr at the end of a run. A terminal gets the progress line, but a log or a script sees nothing until the test ends. I am moving runcompleted out of line so it can print without pulling stdio into the header. It will write "pressbolt-cli: run N of M done", with N as runindex + 1 and M as settings_.runs, then flush so a reader sees it at once. Aborted runs print nothing because they did not complete.

I am putting the switch in the host as a reportruns setter rather than deciding inside runcompleted. That way runjob decides in one place: on when the job is not quiet and STDERR_FILENO is not a tty. The default stays off, so other users of the host are unchanged. A test should wait until stderr holds the line a given number of times. The helper's waitfor needs a count argument for that.